The hymn academy does not work from the workstation controller today. Switching to the HYMNS view does nothing special: no guide keys light and notes played by the user are not checked. The demo and play-along modes never move forward on their own. Note checking is only a placeholder, and the pitch pipe has no timing behind it. I want the controller to drive the hymn tutor. Entering or leaving the HYMNS view should engage or disengage it. Auto-play and play-along playback should advance while playing. Played notes should be scored.

Right now the controller holds only placeholders for the hymn side. checkHymnTutorNoteInput(int, int) is an empty stub in the "later subsystems" block. setCurrentMode clamps the mode to the ten views, stores it, resets performance modifiers for mode 3, and emits currentModeChanged. Nothing tells any tutor which view is showing. onUiRefreshTick checks the audio backend, announces sequencer changes and follows the studio take, but it has no hymn playback step. The old HymnPlaybackState struct, with its guideNote and harmonyNotes, is going away in favour of a HymnTutor object that owns the sounding notes. So the controller needs to wire itself to that object.

In the constructor I call a new initHymnAndStyleAcademy() next to initPerformancePath(). I also set up m_pitchPipeTimer as a single-shot timer feeding onPitchPipeTimer, because the pitch pipe should sound once and stop. In setCurrentMode I tell the tutor m_hymnTutor.setEngagedByView(mode == hymnsViewMode) so its guide keys light and note checking starts only in that view. I could have had the tutor poll the current mode, but a push from the one place the mode changes is simpler. I compute hymnsViewChanges before I overwrite m_currentMode. Then I call notifyHymnStep() only when the view actually crosses into or out of HYMNS, so switching between two other views sends no needless step signal. A switch to the same mode still returns early.

For playback I advance from the existing UI refresh tick, and only when the tutor is playing in autoPlayDemo or playAlongBand. The other learn modes presumably wait on the player's keys. That saves adding another timer. I delete the empty checkHymnTutorNoteInput stub because the real one lives in the hymn source file now. pressKey already skips the check for program keys.

Tests should cover three things. The HYMNS view engages and disengages the tutor, and hymnStepChanged fires only on a real crossing. Demo playback advances on ticks but not in the other learn modes. The pitch pipe fires once.